Several types in the code base still carry leftover prefixed or opaque names: the INI document class is called TIniFile, the settings table wrapper is TTable, and the settings data module is TDataModule1, with a global named DataModule1. These names say little about what the types are and clash with the naming used elsewhere in the project. The INI document class and the others should have plain descriptive names throughout the code, tests and fuzzers, with behaviour left exactly as it is.

This fuzzer loads arbitrary bytes into the INI document class. It rewrites them twice and checks that the second rewrite is stable. It also checks that both loads give the same section, key and value entries. Finally it writes a value under one key casing and checks that it reads back, trimmed and on one line, under other casings, both before and after a round trip through to_bytes. Every step goes through qurlex::TIniFile, which it imports with a using-declaration and constructs with an empty file name so that nothing is written to disk.

The class itself is being renamed to IniFile in its header, together with its constructor, destructor and move and copy members. Any code that still spells TIniFile stops compiling, so this file has to follow. I update the using-declaration, the parameter of entries, and each construction. A type alias keeping the old name would avoid touching callers, but it would keep the prefixed name in circulation, and that is the thing we want gone.

Nothing about the checks changes. The empty QString name still means the destructor writes nothing, and load_bytes, to_bytes, ReadSections, ReadString and WriteString keep their names. Other places need the same treatment: the import planner's helpers, the exchange tests, where TTable is also renamed, and the table fuzzer, where TDataModule1 and the DataModule1 global are also renamed. I should search the project for any remaining uses. The fuzz targets and existing tests serve as the check, since a rename that is purely mechanical only has to keep them building and passing.